Every call to the text renderer redraws and presents the whole display, even when nothing on screen has changed. Each frame copies, converts and hands the full back buffer to the window, which wastes work and makes fast frame rates costly. Only the text rows that actually changed, including those under the mouse pointer's old and new positions, should be drawn and presented. An unchanged frame should present nothing. The result must look exactly like a full redraw. If something draws into the back buffer behind the renderer's back, the next frame has to be whole again.

Today the presentation path is whole-frame. `EDFlipBlit` copies the entire back buffer to the screen surface, and the upload helper hands the whole surface to the texture, converting every pixel through `presentLookup` when that lookup is in use. `TextRender` probably ends in that call each time, so an idle screen costs as much as a fully changed one. The cost is copy and conversion work per pixel row, repeated on every frame whether or not anything moved.

I want the presentation layer to track which back-buffer pixel rows changed since they were last presented. Only those rows get copied to the screen surface and uploaded to the texture, so the upload takes a band rather than the full surface, both in the `SDL_UpdateTexture` path and the locked-texture conversion path. I add `EDMarkChanged(top, bottom)`, `EDRepaint` for a repaint without new pixels (a resize or an exposed window), and `EDPresentChanged`, which does nothing when no row changed and no repaint was requested. `EDGetPresentStats` exposes counters for presents and rows copied so a test can check the work done. A simpler dirty rectangle is possible, but rows fit both the row-by-row text grid and the row-oriented upload. The renderer also needs to know whether the back buffer still holds its last picture. A drawing counter, `EDDrawCount`, bumped by every drawing call and surface change, lets it detect foreign drawing and fall back to a whole frame.

The mouse pointer is the tricky part. It overlays text rows, so a move dirties the rows under both its old and new positions. The rows at the bottom edge are partial: text row 33 has only 9 pixel rows on the display, and a row below the display contributes nothing. When the pointer jumps far, the old and new bands don't overlap and must both be counted without double-counting. `ToggleFullScreen` should switch from `EDFlipBlit` to a repaint plus `EDPresentChanged`. A minimised or hidden window keeps its changed rows for later rather than dropping them.

The test pins this down step by step. After a first render, a second unchanged `TextRender` must add no presents and no copied rows. Then each step writes text or moves `MouseX`/`MouseY` and checks the rows presented:
- 23 for one text row, including the last, cut-off row.
- 0 for text written off the display.
- 23 × 3 + 9 when the pointer moves near the bottom.
- 23 × 5 when it jumps to the top.

After each step, the presented pixels must equal what a full redraw via `TextRenderInvalidate` leaves in the back buffer. This is the real guarantee: partial rendering is an optimisation, never a visible difference.

Finally, an `EDFillRect` straight into the back buffer must force the next render to copy `kDisplayHeight` rows, and the filled pixel must be back to black.